Slide drawing now keeps its drawing processes ("marioneldraw") alive between drawings, so they can serve the next one without a fresh start. The main-window road test does not account for this. It assumes any child process after Start means conversion is running, and that no children remain at the end. Idle drawing processes break both assumptions. The test needs to check conversion and leftover children correctly again.

In pauseResumeStop the test clicks Start and then waits until state(1) is Zom::TaskWorking and descendants() is non-empty. It then answers the stop question. With drawing processes now lingering from earlier drawings, a child may already exist before any conversion starts. So "some descendant" no longer proves that converting has begun, and the stop could arrive too early. I narrow the condition to a descendant whose commandOf(pid) is not "marioneldraw". That is std::any_of over descendants(), which means adding the algorithm header. The check should not depend on whether idle drawing processes happen to be there.

noChildLeft walks descendants() and fails on any child that is neither gone nor a zombie. Idle drawing processes would now make it fail even though nothing leaked. I could whitelist marioneldraw there too, but then a genuinely stuck drawing process would go unnoticed. Instead I end the pool's idle processes first with ZoDrawPool::instance().endIdle(), which the other tests already use in their cleanup. Busy ones still count as leftovers, and I add a short comment explaining why. Whether endIdle reaps synchronously or noChildLeft is polled should still be checked; a zombie is tolerated either way.